When a workspace that is a plain folder, not a git repository, gets edited after its last checkpoint, the archive gate treats its work state as known and clean. It gives no warning about uncaptured changes. Deleting it permanently is not refused, so the edits can be lost. An ignored file inside a repository has the same problem.

Reclaim also has a gap. It captures a checkpoint and then removes the managed copy, so anything written into the copy between the capture and the removal disappears for good. Uncaptured changes should be detected for every workspace. A reclaim should never discard files that its checkpoint does not hold.

Right now `observe_archive_state` reads the record's current checkpoint manifest only to set `has_recovery_point`. After that it splits on whether the managed path is a git repository. For a non-repository it sets `work_state_known = true` and returns, leaving `has_uncommitted_changes` false. For a repository it uses `observe_repo_state` and `commits_ahead_of_upstream`. So "uncommitted changes" really means "git says the worktree is dirty". That misses a plain folder edited since its checkpoint, and it misses an ignored file in a repository. In both cases the files exist only on disk.

The fix is to compare the live tree with the checkpoint itself. `files_match_checkpoint` already does this for recover: it hashes the folder with `versioning::hash_tree` and compares the result to the manifest's `file_tree_ref`. I'll pull that comparison out as a boolean helper, `tree_is_checkpoint`, and keep `files_match_checkpoint` as a thin wrapper that turns a false answer into its recover error.

In the observation, I run the comparison only when a recovery point exists and `exists_no_follow(record.managed_path)` holds. A managed path that is gone has nothing to lose. If hashing fails, the work state is unknown; it should not be reported as clean. That is why `tree_known` feeds into `work_state_known` on both branches. In the repository branch, git's dirty flag can now only set `has_uncommitted_changes` to true, never clear it. Otherwise a clean git worktree would hide an ignored file the checkpoint never captured.

Reclaim has a race. It archives checkpoint `c`, updates the current checkpoint, flips the state to archived, and then calls `remove_aside` on the managed copy. Any write that lands after the capture is removed with the copy. Checking before the removal would not close the gap, because a writer can still act after the check. Instead I'll split `remove_aside` into `move_aside`, which returns the renamed path, and `remove_moved_aside`. Once the copy has been renamed aside, writers using the old path can no longer reach it by name. I then verify the moved-aside tree against `c`. Only when it matches do I run the state change (active to archived) and delete it. If it does not match, the result is `IpcErrorDto::conflict()`. If the state change fails, the copy is renamed back. If that rename back fails, the error names where the copy now sits, so nothing is silently lost.

This also changes the order of operations. The state update moves inside the commit callback, so a Conflict leaves the row active. Its current checkpoint is already `c`, which means the late change then shows up as uncaptured. The old `if (exists_no_follow(managed))` guard before the removal goes away, so a missing managed path now needs a look: `move_aside` would fail on the rename. `remove_aside` stays for its other callers, now built from the two halves. The header comment and the `ArchiveObservation` field comment need updating to the wider meaning.

Tests should cover a plain folder that is unchanged, has a file edited, a file added, or a file removed, and one that was saved with a save point after the edit. Only the unsaved changes should produce `UncapturedChanges` on archive and reclaim. Permanent delete should be refused with the existing work-only-here text. Reclaim-then-recover should reproduce the live listing. A repository holding an ignored file should also count as uncaptured. For the race, the fault seam needs a way to run a callback at a chosen operation, so a file can change just before the reclaim's removal. The test should then see Conflict, the copy intact, and the row still active.